When the watcher wakes a program, the program cannot tell which watched file or folder changed, so the console reads both its input queue and its inbox on every wake. The extra read delays the next text. The watcher should report, once per change, which watched input changed, so the program reads only that one.

Right now ChangeWatcher::Wait and Drain only return a bool: some watched file or folder changed, or changes may have been lost. The console's Poll therefore always runs both PollQueue and PollInbox. A text for this computer then also costs a pointless inbox scan, and the other way round. I want the watcher to remember, per host path given to WatchFile or WatchFolder, that a change was reported. A caller then asks about one path with TakeChange, which answers true once and forgets the path. I keep a small vector of changed paths with no duplicates. Drain records a named file as its directory path plus the wanted name, and records an anyEntry folder by its own path.

An overflow, a self-move or delete, or IN_IGNORED means events may be missing, so every watched file and anyEntry folder must be marked changed. Being wrong then costs an extra read, never a lost one. Hidden temporary names still don't count until they are renamed in. Console::WatchInputs has to keep the watcher and the watched paths. It must fall back to reading both when the watcher does not see every change or reports nothing. The test should pin down that writing the queue marks only the queue, and only once. A dot-file in the inbox marks nothing, and renaming it in marks only the inbox. Moving the inbox away marks everything, including the queue.